On user threads, a timed condition wait can report that its time ran out while the steady clock has not yet reached the deadline. A timed monitor wait then ends early, and a notify sent just after the limit can miss it. Timed waits must never end before their deadline by the clock that set it.

On a user thread, wait_until turns the deadline into whole milliseconds with monotonicMillisAt. That call uses duration_cast, so it truncates to the millisecond the deadline falls in. The loop then gives up once monotonicMillis() reaches that value, and it blocks the thread until the same value. A deadline set late in a millisecond can therefore be judged passed up to nearly a millisecond early. A monitor wait that others judge by steady_clock then looks over too soon.

I'll decide expiry by comparing steady_clock::now() directly with the deadline. The wake time I pass to blockUserThread becomes the ceiling of the deadline in milliseconds, so the scheduler wakes the thread no earlier than it. If it still wakes early, the loop checks again and blocks again. monotonicMillisAt then has no caller here, so I'll drop it from the header and source, after a check for other users. The test should start 1 ms monitor waits late in a millisecond while another thread keeps yielding, and assert that each wait runs out only after the waiter's deadline by MonitorWaiter::Clock.